The point listing keeps two separate accounts of how many lines each point's block takes. The routines that write a block count their own lines, while the sizing that plans page breaks and output length counts them again. Nothing ties the two together, so a change to one can quietly shift page breaks or line totals. There should be a single account of a block's lines, so that the count the listing writer reports always agrees with the planned size. The text of the listing must stay exactly the same.

Right now AppendBlock hands back whatever AppendSingleStub or AppendMultiShot returns. AppendSingleStub returns a fixed 2. AppendMultiShot returns 1 for a brief report. For a detailed block it starts at f.shots + 3, adds 2 when f.controlMissing adds the note and its blank line, adds 1 for the split line under Options.RptMaxSp, and adds 1 for the deviation line when Options.IncPStat is set and f.sdHor + f.sdVer is above zero. Alongside this, SizeOf already works out a block's lines and bytes "as AppendBlock writes them", and FitOf decides page placement from the same figures. So the same knowledge lives in two places, spread as running increments through the writing code.

The problem is keeping them in step. If someone adds a line to a detailed block and updates only one of the two counts, the page counter and the planned size come apart. Nothing fails loudly; the pages just break in the wrong places. SizeOf is the one that has to exist anyway, because it is needed before anything is written, both for the page-fit test and for reserving bytes. So it should be the single source.

I will make both writers return void, so they only produce text. AppendBlock then writes the block and returns SizeOf(s, f).lines. I could instead keep the writers' counts and derive SizeOf from a dry run, but that means writing every block twice, or writing into a scratch string just to measure it. Making SizeOf the authority costs nothing extra. With the counting gone, AppendMultiShot's optional lines shrink to single-statement conditionals. The comment above BlockSize should name the two writers it describes, since AppendBlock no longer does any counting itself.

Before relying on SizeOf, I have to check that it really gives these numbers for every case: 2 for a detailed single stub, 1 for a brief multi-shot point, and the detailed sum with each optional line. The tricky one is the single stub in a brief report. The SizeOf comment says a brief report lists no single stub, yet AppendSingleStub returned 2 without ever looking at Options.Detailed. I need to confirm how callers treat single stubs in brief mode. If AppendBlock can be reached in that case, the returned count may now be different from before, and I have to be sure that difference is a correction and not a regression. Calling SizeOf again inside AppendBlock is cheap, since it only reads the figures and options.

A test should pin down the agreement directly. For each combination of Detailed, RptMaxSp, IncPStat (with deviations both zero and nonzero), controlMissing, and a single stub versus several shots, it should write a block into an empty string. Then it should check that the CR LF count matches the lines AppendBlock reports, and that the byte length matches SizeOf(s, f).bytes. A whole-listing comparison against a known-good file would show that the page breaks and the text have not moved.